Two places duplicate the same logic for noticing that HU_ROOT has changed: the slog logger connection and the kept-file open. Each reads the environment and keeps its own set flag and copy of the string. Both should share one consistent rule for when the root has moved, so the two cannot drift apart.

Today followRoot() reads HU_ROOT with getenv and compares it against g_root_set and g_root. If either the presence or the value differs, or g_path is still empty, it stores the new root, re-resolves "/dev/slog" and closes the logger connection. KeptFile::fd() has the same comparison with root_set_ and root_, and it records the root before reopening. That means two copies of a subtle rule: unset and empty are different, and before any root is recorded an unset HU_ROOT counts as no change. I want one small root_follower.h helper, RootFollower, whose moved() answers that question and records the current root. Both callers then hold one instead of a bool and a string.

The point to watch is that moved() probably records the root as it checks. In KeptFile it is called once at the top, which takes the place of the old separate update before the open. In followRoot, the !g_path.empty() check comes after moved(), so the root still gets recorded on the first call. A test should cover these cases: unset to set, set to empty, one value to another, and an unchanged root keeping the same path and connection.